Settings are read and written by spelling out section and key strings at each call site. In SaveCanvasCommand, storing SaveAsJpg writes "Config"/"SaveAsJpg" by hand. This can drift from how settings are loaded at start-up. Each setting should be persisted through a single shared definition, so that its section, name and encoding are defined once.

Right now storeSaveAsJpg sets settings_.SaveAsJpg and then, if services_.store is set, calls writeInt with literal "Config" and "SaveAsJpg" strings. The loader is moving to a table of setting keys bound to AppSettings members, and it already lists setting::SaveAsJpg against AppSettings::SaveAsJpg. If the write path keeps its own literals, a typo or a renamed section would quietly stop the value round-tripping, and nothing would catch it. So I'll have the command call settings_.write(*services_.store, setting::SaveAsJpg), which takes the value from the member and the section and name from the key. I'll include core/SettingsTable.h for that.

The null-store guard stays. The in-memory assignment still happens before the write, which matters because write reads the member. Other call sites get the same treatment: the margin reset, the CLI image-list build, the progress dialog and the main dialog. A test should store a value through storeSaveAsJpg and check that the loader reads the same value back, and that nothing is written when there is no store.